The JSON lines that sitequill-check writes record whether a page was found and what it contained, but they say nothing about the limits a monitoring run cares about. A line does not show whether the download was retried, when the TLS certificate or chain ends, how many days are left, whether an HTTP error status counted as a failure, or whether the page went over a time or certificate limit. The summary line also has no count of pages over a limit. Scripts that read the log need these facts per test, with a clear overall state for each, to alert without scraping the terminal text.

Right now each test object in the JSON lines carries announced_bytes, bytes, curl_error, curl_error_text, final_url, found, found_at, http_status, missing, outcome, result, title, type and url, in sorted key order. The summary has failed, judged, not_downloaded, not_run, ok, shard, stopped, tests and type. The run has since learned to judge pages against limits: a fail-on-HTTP-error option, time warn and crit limits, and certificate days. JudgedTest now holds httpError, cert, time, certNotAfter, chainNotAfter and certDaysLeft, and Tally holds overLimit. None of this reaches the log, so the log and the terminal disagree about which pages are in trouble.

I want the facts to go in as new rows in the existing field tables, not as a separate object or an optional block. Every line then has the same keys, and a reader never has to guess whether a key is absent or null. The test rows are retried from the download, tls_cert_not_after and tls_chain_not_after as epoch seconds, tls_cert_days_left, http_error, cert_state, time_state, and state, which is the test's Worst() level. The summary gets a row for over_limit. The level names come from a small switch that gives "ok", "warning" and "critical".

The no-certificate case takes care. A plain http page has zero in both timestamps, and zero must come out as null, not as 1970. tls_cert_days_left would otherwise be a plain zero, which reads as a certificate that ends today. So it should follow chainNotAfter and be null whenever no chain time is known. The JSON then agrees with the performance data, which only emits cert_days when some test had a chain. state must take failure into account. Worst() returns Critical for any failed test, so a negative_found page, a positive_missing page or a page that was not downloaded shows "critical" even though cert_state and time_state stay "ok". That split is deliberate: the per-limit states say which limit was crossed, and state says how bad the test is overall.

http_error stays a separate boolean, and outcome is left alone, so outcome still describes the page content. A page that answered 404 but matched its strings keeps outcome "ok", gets http_error true when the fail-on-HTTP-error option is set, and its state probably follows from how Assess and Failed() treat that case. That still needs a look so the log doesn't contradict the tally, which counts such a page as failed.

The existing test that reads the JSON back through Python has to grow with every new key in its sorted place. For the six pages in that test, run without any limits, I expect retried false, all three timestamps null since the server is plain http, http_error false, and cert_state and time_state "ok". state should be "ok" for the three passing pages and "critical" for the negative-found, positive-missing and closed-port pages. The summary should show over_limit 0 between ok and shard. The connection-refused page has no http_status, so it is the case that shows http_error is false and not derived from a null.

The test should pin down the exact key order and the null-versus-number choice for pages without TLS, because consumers will key off that. Pages with limits set, https certificates and retries need their own tests against a TLS-capable fixture. This test should stay the baseline for what a limit-free run writes.